The benchmark suite compares the batch tool with peers such as ripgrep and zcat-plus-ripgrep, and with an older build, but each comparison runs as its own benchmark. Machine state drifts between them, so the numbers are hard to trust, and nothing directly shows what the default multi-threaded run gains over a single thread. I want one benchmark that runs, under the same conditions, the default-thread and single-thread runs, the peers, and the older build when one is given. It should cover the plain log, its gzip copy, the dual-stack log and the formatted list, and report median times, ratios and peak memory.

Today each comparison in this benchmark file is a separate benchmark: BM_Archive, BM_ZcatRipgrep, BM_Piped, BM_Plain with its baseline flag, and so on. Each runs its shell command for a handful of whole runs through wholeRuns<5>. When I want to know how the default thread count compares with one thread, or how we stand against rg on the same input, I have to line up numbers taken minutes apart. Frequency scaling, page cache and background load can change in that gap. The ratio I care about then carries noise from two separate moments.

So I'm adding a single benchmark, BM_ThreadsSideBySide, that owns a list of contenders. Each has a name, a shell command, its per-iteration wall times and its peak MiB. One iteration runs every contender once. The starting contender shifts each iteration with turn, so no command always runs first with a cold cache or last on a warm machine. The inputs are the existing corpora: logCorpus, dualStackCorpus, listCorpus, and compressedLog("gzip -6", ".gz") for the gz file. I reuse runShell and its Child result (status, seconds, peakMiB). Ours is IPCOUNTRY_BIN_DIR/ipcountry-batch with --data-dir pointing at dataDir(). Each command pipes into wc -l so the output is consumed the same way for everyone. The older build comes from IPCOUNTRY_BASELINE_BATCH, the same variable BM_Plain reads. When it is unset, the _before contenders are simply not added. I don't fail in that case, because the rest is still useful.

For reporting I use manual time, where the iteration time is the sum of all commands. That total is not the interesting number, though. The counters carry the real output: a median in milliseconds for each contender, peak MiB for the log and gz runs, and the median of the per-iteration ratios ours/theirs. I prefer the median of the ratios to the ratio of the medians, because pairing the runs from one round cancels drift that hits both in that round. Below 1 means we are faster. The counter name joins ours, "_vs_", and theirs with everything up to its first underscore removed, giving log_vs_rg, gz_vs_zcat_rg, list_vs_1t, log_vs_before and so on. A pair is skipped when find returns null, which covers the missing baseline. Iterations is fixed at 7, so the median index v.size()/2 gives a true middle value. The median lambda also returns 0 for an empty vector.

On edge cases: a non-zero exit calls SkipWithError with the contender's name. The loop still finishes that round and still records the time. The per-round vectors therefore stay aligned by index, and the ratio loop can rely on a->wall.size() equalling b->wall.size(). That holds because every contender runs exactly once per iteration. The peak lookups dereference find("log") and find("gz") directly. Those two are always in the list, so that is fine, but I must keep them if the list changes. The ratio loop's structured binding reuses the name ours and shadows the outer string. It compiles, but I might rename it to avoid confusion.

Nothing else in the file has to change. kPattern and kPatternBoth already exist for the rg commands. rg, zcat, gzip and wc need to be on PATH, as the other benchmarks already assume. The header comment should say how to run it: filter on ThreadsSideBySide and use tabular counters so the columns line up.

To check it, I'd run it once without the environment variable and confirm that no _before counters appear and no errors occur. Then I'd run it with the variable pointing at a built binary and confirm that the three _before ratios show up. I'd also make sure log and log_1t report the same line count, which probably deserves a quick manual check, since wc -l output is discarded here.